Writing mapped fields into an entry is a hot path: every field of every record goes through the writer, but the common cases (plain text, and page ranges) each cost an out-of-line call that the compiler cannot inline where the mapping rows are walked. The plain and pages cases should be cheap at the call site, with nothing else changing. Blank values must still add nothing, text must still be trimmed, and dates must still be read the same way.

Today `FieldWriter::Add(entry, tag, TextView)` trims the value and adds it only if something is left. `Write(entry, tag, how, TextView)` switches on `how`. Text goes to `Add`, Pages goes to `AddPages`, and Date converts the value to UTF-8 with `ToUtf8` and hands it to the `std::string_view` overload. Both overloads are defined in the source file. So each row written by `WriteRows` from a caller like `BibMapper::Emit` is a call that cannot be inlined across translation units, even though the usual work is just a trim and an `AddField`.

I plan to define the TextView `Add` and `Write` in the class body. `Write` will branch on Text and Pages and send everything else to a private out-of-line helper. That helper holds the UTF-8 conversion and calls the existing UTF-8 `Write` with `Transform::Date`. I don't inline the whole thing because the date branch builds a temporary `std::string` and needs the UTF-8 machinery, which the header should not have to pull in. It is also the rare case, so an out-of-line call there costs little. The switch becomes if-statements, and any `how` that is neither Text nor Pages counts as a date, which matches the three enumerators the switch handled. I move the definitions out of the source file and add the helper there. While in the header, I also wrap the long `MappingRow` constructor line.

Tests should pin down that text is trimmed, that a blank value adds nothing, that pages still split, and that a date given as UTF-16 gives the same fields as the UTF-8 overload.